The new/edit entry dialog is tall, at 293 by 337 dialog units. On a short screen, or with a large scale factor, the window manager clips its bottom. That hides the lower part of the notes box and leaves the user unable to see what they type there. The dialog should fit on the screen by shrinking the notes box, but never below a few lines, so every control stays visible and usable.

Right now the constructor ends with SetDialogSizeDu(293, 337) and nothing more, so the dialog is always that height in dialog units, whatever the screen. When the dialog's height plus its title bar is more than the screen's available height, the bottom is cut off. The notes QPlainTextEdit is the one control that can give up height without losing anything, because it scrolls. So once the dialog is sized, I compute the excess against the available geometry of the parent's screen, falling back to the primary screen. I estimate the title bar from the style's PM_TitleBarHeight plus two default frame widths, since the real frame is not known before the dialog is shown. If there is excess, I shrink the notes box by that amount, but only as far as a floor of three line spacings plus its frame. Then I call setFixedSize with the height reduced by the same amount. I don't scale the whole dialog or add a scroll area, because that would break the dialog-unit layout the other controls depend on.

Edge cases: if there is no screen or no notes widget, I return early. On a screen too short even after the notes box reaches its floor, the dialog still overflows; that is accepted. The header needs a forward declaration of QPlainTextEdit and the new private method. A test should check that the notes box stays inside the dialog and keeps at least three lines. When the box has shrunk below its designed rect of 7,252,279,78, the dialog's height should be no more than the screen's available height.